Two things slow the plotter's script output today. Opening the output script over one left by a former run cuts the old file to nothing right away, and with a script of tens of megabytes that cut waits on the file's pages before any drawing work can start. Passes are also formatted by one thread only. The driver's pass walk is to have helper threads that format plain geometric elements, and each needs somewhere other than the job's file to put its output. The output must be byte-for-byte what it is today, and a failed cut must be reported rather than leave old bytes at the end.

Right now `VekPmp_Create` opens the path with `CREATE_ALWAYS`. That truncates an existing file on the calling thread before `VekPmpScript` even builds its `PmpFileWriter`. The writer already has a background thread that drains a ring of `kRingDepth` buffers, but that thread only starts on the first `Submit`, so the truncation cost lands entirely in front of the filling work. The header comment I am adding to the writer records that cutting a former script of tens of megabytes took tens of milliseconds.

My plan is to open with `OPEN_ALWAYS` and let the writer's thread do the cut. I give `PmpFileWriter` an `empty_first` flag that starts the thread at construction and calls `SetEndOfFile` before any write. `Finish` has to wait on that as well as on the queue. If no thread can be made, the cut happens inline. The file pointer is still at offset zero when the thread cuts, so `SetEndOfFile` leaves it empty.

In `VekPmp_Create` I pass `empty_first` only when there is something to cut. That means `GetLastError()` reports `ERROR_ALREADY_EXISTS` right after the open, and the size is either nonzero or unknown because `GetFileSizeEx` failed. A new file needs no cut. A device reports no bytes, and the flag lets us skip it. If the cut fails, the writer must not write over the old script, or the old tail would follow the new end. So the thread records the failure and drops whatever is already queued, and `VekPmp_Close` then reports that code.

I considered opening with `TRUNCATE_EXISTING` on a second handle, or truncating lazily inside `Submit`. Either one still puts the wait on the producer's path. Doing the cut on the thread that already owns all file I/O keeps the ordering trivial: the cut always comes before the first write.

For the helpers I want a script with no file behind it, closed the same way as a file's. So `VekPmpScript` gets a second constructor that owns a `kBufferBytes` buffer and leaves `writer` null. Each spot that touches the writer has to branch on that. `flush` appends the buffer to a `held` string and resets `used`. `finish` just reports whether nothing failed. `VekPmp_Close` must skip `CloseHandle`, because `file` is still `INVALID_HANDLE_VALUE`. `VekPmp_TakeHeld` flushes what is pending and swaps the accumulated bytes out. It does nothing for a script that has a file. `VekPmp_WriteBytes` copies those bytes into the job's script through `put`, so they go through the same path and count as ordinary output. The header gets declarations for the three new entry points. The pass-walk code in the driver is where the helpers are created and drained. Whether it splices their output only at line boundaries, in the element order the single-threaded walk would give, still needs a look there.

Tests should pin down several things. Writing a short script over a longer existing file must leave exactly the new bytes. A fresh path and an already-empty file must behave the same as before. A cut that fails must make `VekPmp_Close` return FALSE with that code and leave no new bytes after the old content. For held scripts, the output of `VekPmp_TakeHeld` must equal what the same calls would have written to a file, both across buffer-sized boundaries and across repeated takes. A held script's bytes passed through `VekPmp_WriteBytes` must produce an identical file. Finally, closing a held script must succeed without touching any handle.